TLogon has grown into a class that declares every data operation the system has: stock ledger reads, report queries, inventory and count lists, product sheets, and more. Any screen or report that needs a single query has to pull in that whole interface, and each new operation widens the class again. The wanted outcome is for TLogon to keep only the connection, named queries, statements, transactions, generators and the audit log. The named report and stock operations should become separately includable per subsystem, so that this report module depends only on the operations it actually calls.

Today this report module reaches every data operation through the logon object. balancete calls c.logon.AbrirBalanceteMensal, and saldoFornecedor, saidasCentroCusto, movimentoCliente, inventario, contagem, ficha, listagem and minimo follow the same pattern. The helper entradaDaLista takes a pointer to a TLogon member function, void (data::TLogon::*)(data::Consulta *), and calls it through (c.logon.*abrirLista)(&linhas). This lets it read choice lists such as AbrirGruposBalancete, AbrirCentrosCustoBalancete and AbrirClientesBalancete and then find the row whose CODIGO matches the option.

The root of the problem is that all of these operations are member functions declared in the logon header. That header is also where the long block of stock ledger operations lives: AbrirProdutoMovEst, SaldoProdutoMovEst, InserirEstFicMovEst and the rest. Including it means depending on everything. The plan is to move the named operations out into free functions in namespace data. Each takes a TLogon & as its first argument and is grouped by subsystem into its own header, and the report group and the stock group are the ones this file touches. The report functions then need only what TLogon exposes publicly, such as NomeConexao(), in place of the private FNomeConexao. I also want a note at the top of the logon header stating this layering so later additions follow it.

I considered two alternatives. One is splitting TLogon into several subclasses. The other is keeping the members and adding thin wrappers. Both keep the class as the place where operations accumulate. Free functions with the logon passed explicitly keep the connection state in one object while letting each caller include only the header for its subsystem, which is exactly what is wanted.

In this file, the necessary changes are as follows. The includes gain the report and stock operation headers alongside Logon.h, which is still needed for the type. entradaDaLista's parameter becomes a plain function pointer, void (*)(data::TLogon &, data::Consulta *), and the call becomes abrirLista(c.logon, &linhas). The call sites pass &data::AbrirGruposBalancete and similar instead of member pointers. Every direct query call becomes data::Abrir...(c.logon, ...) with the remaining arguments in the same order. That order matters especially for AbrirFichaMovimento, which carries two queries, the code, two dates, a supplier and a client. It also matters for AbrirProdutosContagemEstoque, with its two boolean flags derived from filtro == 0 and ordem == 0. The behaviour should not move at all. Code 0 still short-circuits to "Todos os grupos" or "Todos os centros de custo". An unmatched code still falls back through value_or. A missing client still throws "Cliente nao localizado.".

Beyond this file, every other caller of these operations has to be converted the same way, and the tests that call them directly must switch to the free-function form too. I should check whether anything else takes member-function pointers to TLogon, because those will stop compiling once the members are gone. That compile error is actually useful, since it catches missed callers.

For testing, the existing cases that pass a null query should still produce the same messages through the free functions. One example is "A consulta do balancete nao foi informada.", which is raised before any period check even when the dates are reversed. The report tests should keep producing identical documents, and the lookup by code in entradaDaLista should still resolve names and fall back for unknown codes.